After a Click whose handler disables or hides the button's window, the button can keep its hover look while the pointer is away. This happens when the press came with no move over the button, for example because another widget held the capture. It should fall back to its resting look, or its disabled look if it is disabled, because no later move or leave will come to fix it.

Today `clicked()` grabs the mouse again only when the button is visible, enabled and no pop-up is active. Otherwise it calls `endHover()`, but only when `m_hovering` is set and the pointer is not over the button. `m_hovering` tracks moves, so a press that arrived with no move over the button leaves it false. The mouse up still draws the hover look, so that look sticks. I can drop the `m_hovering` condition and rely on `!pointerIsOver()` alone, since the release always redraws. `endHover()` also always draws `Normal`. In the case this path handles, the button has often just been disabled, so it should draw `Disabled` when `isButtonEnabled()` is false. The header comment "the normal look" then stops being true and needs rewording.

The test should keep the existing menu case, where the look stays hover (Cyan) while the menu is open. It should add a case where the pointer first moves off the button and the cursor is set back over it without a move event. Then the press and a Click that disables the host must end in the expected look, and the click count must rise to three.